Everything under core sits in one flat folder. The session object does two jobs: it holds the login and company data, and it also tracks which window is active (TelaAtiva, NomeTelaAtiva, TituloTelaAtiva). Grid procedures, error boxes, help and dialogs all reach into the session just to learn the current window, so the session header is pulled in almost everywhere. I want the active-window state kept on its own, apart from the database session, and the core headers grouped by area (forms, grid, db, dialogs, lookups). Every user of these headers, including the grid tests and the benchmark, should be updated to match.

Today this grid test sets `sessao().TelaAtiva` in SetUp and clears it in TearDown. That is how the procedures ZeraColunas and AjustaCelula find `grdconsulta` on the active window. The test that expects ErroControleInexistente swaps in a plain QWidget and then sets the pointer to nullptr. The second-grid test switches between an active window and none so it can check that the Form variants ignore TelaAtiva. All of it depends on the active-window pointer living inside Sessao and on flat includes such as `core/Grade.h`.

The cause is that window tracking is UI state that was parked on the database session. I am moving it into its own accessor, `telas()`, declared in `core/forms/EstadoTelas.h`, and splitting the headers into folders. I could leave forwarding members on Sessao, but that would keep the coupling I am trying to remove and hide stale callers. So every `sessao().TelaAtiva` becomes `telas().TelaAtiva`. The name and title fields move the same way, as the dialog, help, error and lookup tests show.

This file still includes `core/db/Sessao.h` alongside the new header. I have not checked whether anything here still uses the session itself, so it is simplest to keep that include for now and prune it later. The pure grid test that never touches the active window only needs its paths updated. The benchmark uses `zq::telas()` in the same way.

In terms of behaviour, nothing should change, and the tests should pin that down. Setting TelaAtiva to a window without the grid must still raise ErroControleInexistente, and so must a null TelaAtiva. The Form variants must still measure with the window's own enlarged font when TelaAtiva is null. TearDown must reset the pointer so that state does not leak between tests, because telas() is probably a process-wide singleton just as sessao() is. One thing still needs a look: the dialog test calls `sessao().limpa()` before setting the window fields. I should check whether limpa() still resets the window state, or whether the new state needs its own reset.